The quick block parse of large result files has to give the same CSV rows and problems as the streaming reader, and it must never touch memory outside the bytes it was given. When the first record has an empty label, the block path compares labels through a null pointer, and it reuses a label field it never actually wrote. Both need fixing so that the fuzz target can hold the block path to the reader's output.

In appendCsvRowsOfLines the last label and its CSV field are cached in `label` and `labelField`, and appendCsvText runs only when a record's label differs from the cache. The cache starts as a default string_view, so its data pointer may be null. If the first record's label is empty, the sizes match and sameBytes is called with n == 0. For small n it falls through to std::memcmp, and memcmp with a null pointer is undefined even when the length is zero. The same case also skips building the first label field and relies on an empty `labelField` happening to be correct. I would rather not depend on what appendCsvText writes for an empty label.

I am fixing this in two places. sameBytes returns true at once when n is 0, which covers any empty view, not only this caller. A `labelMade` flag forces the first record to build its field. I prefer the flag to seeding `label` with a sentinel, because no real label can then match the cache by accident. The fuzz target should run the reader and appendCsvRowsOfLines on the same bytes and abort if their rows or problem lines differ. Input whose first record has an empty label needs to be in that coverage.